The example-basin run does not yet cover soil heat transfer. The test should confirm that a run produces a soil temperature record for the control point and a per-step soil thaw-depth table, both consistent with the configured number of steps. Frozen-ground behaviour can otherwise break unnoticed while the water-balance outputs still look correct.

The ExampleBasin test runs the example on one and three processes and checks the model logs for control-point and mean soil water content and a TG line. It also checks the runoff files qd, qi, qb and qg. Nothing in it covers soil heat transfer. Heat transfer starts from a straight-line temperature profile between the air and the lower boundary in the first step. The soil model takes two sub-steps per step. So soil_temperature.txt should hold one line per sub-step plus one more, probably a header, giving 2 * Steps() + 1 newlines. thaw_depth.stat should have one table row per step and carry a "soil thaw depth [m] " header.

I check these outputs on the single-process result, because the control-point file is naturally written once. I use ASSERT_TRUE on the presence of both names, so a missing file stops the test before it indexes into an absent entry. I count newlines directly for the temperature file and reuse TableRows for the thaw table, compared as a size_t against Steps(). Whether the other files that produce these outputs are in place still needs a check.